The report chooser, the report table, the preview's per-report fonts and the number checks all hard-code eight reports. Adding or removing a report means finding every literal 8 or 9. The chooser should offer exactly one button per report in the table, in table order, inside a frame tall enough to hold them all.

Today the chooser keeps its report buttons in a std::array of 8. The table() in the report descriptions is also an array of 8. ReportTypeOf and DescribeReport reject numbers outside 1..8, and PreviewVars sizes m_fonts as 9 and checks fontIndex against 8. Nothing ties these literals to the ReportType enum, so they can drift apart silently. I'll define the count once, next to the enum, as the value of FamilyDataForm, since reports are numbered from 1 in chooser order and that one is last. Every bound then uses ReportCount, and the fonts array becomes ReportCount + 1 so index 0 stays the fallback.

The chooser's frame should probably be sized from the number of buttons rather than fixed, so a longer table still fits. That part of the chooser's source still needs a look. A test should check that Frame1 holds exactly AllReports().size() direct button children, in table order, with captions matching chooserCaption. Each button should lie inside the frame, stacked downward. Help and Cancel should sit below the frame and within the dialog.